The fuzz target exercises only the XML reader and the base64 decoder, so TIFF's LZW decompression never sees arbitrary input. Please extend it to LZW, with the caller choosing the output size from the input. Malformed compressed data must never write beyond that buffer.

Today the fuzz entry point takes the input as text, checks with xml that every element's children and content stay inside the document, and then runs base64_decode over the same text. LZW in tiff_tools decodes into a caller-provided buffer. That pattern means the length of the output is the main thing to get right, and no fuzzer exercises it yet. I'm adding it here and not writing a separate target, because this one already receives arbitrary bytes and its header comment can describe the whole contract in one place.

I'll use the first two bytes as a big-endian output size, so it ranges from 0 to 65535. That lets the fuzzer drive short, exact and oversized buffers, including an empty one. The remaining bytes are the compressed stream. I only do this when size is at least 2. I construct the std::vector at exactly that length, so the sanitizer reports any write past the end. I ignore the decode result. The point is that nothing is written outside the buffer, not whether decoding succeeds. The file also needs includes for vector and lzw.hpp.